After a stage finishes, the printed "next command" line leaves out the feature folder the user named with --feature-dir. Anyone who copies that line runs the next stage without the folder they chose, so it may work on a different feature or fail. The line should carry the folder exactly as the user named it, quoted so the shell reads it back as one word. When no folder was named, the line should stay as it is today.

Today `build_next_command` starts from "diduvoder review". It adds `--stage=N` when no state exists yet or when the run steps back to an earlier stage. It then appends the preserved flags such as `--commits=3` and `--since="May"`, and an `--iterations` count that goes up when it loops back. Nothing in that line records the folder the user picked, so the next invocation loses it. The cause is simple: the context does not keep the folder as the caller named it.

I plan to carry the raw option in a new `feature_dir_option` field on the execution context, not the resolved `feature_dir`. The resolved path can differ from what the user typed, for example when it becomes absolute. The user's own text keeps the line short and means the same thing from the same directory. When the field is empty, I add nothing, because discovery will find the default folder again. `BuildExecutionContext` needs to fill the field with the named value, or with "" when none was named, and its test should check that.

The folder goes after the five carried options and before `--iterations`. It gets the same shell quoting the prompt renderer now uses for plain tags. The test should cover these cases:
- "001-alpha" prints bare.
- "specs/002 two" and "x;touch MARK" print single-quoted as one word, and the shell reads back exactly the name.
- With no state, the folder follows `--stage=2`.
- When stepping back with iterations, the folder sits between `--stage=1` and `--iterations=3`.
- An empty folder leaves plain "diduvoder review".